Messages about bad command-line option values do not say which program is speaking. Other messages, such as "Quorvex: option -qxfile ignored: no value after it.", carry a "Quorvex:" prefix. The notices about non-integer, out-of-range or non-finite numbers, and about string values that are too long, begin with a bare "Option -…". In mixed stderr output from a host or a script, nobody can tell where those lines come from. All of these option warnings should start with "Quorvex: option -…" like the rest. Their wording should otherwise stay as it is.

In storeOptionValue, each rejected value prints a line to stderr that starts with "Option -%s:". The integer branch has one message for unparsable text and one for out-of-range values. The double branch has one for unparsable text and one for infinities or NaN. The string branch has one for values of OPTION_STRING_SIZE or more characters. Other program messages already carry the "Quorvex:" prefix, so these five stand out. I only change the leading text: "Option" becomes "Quorvex: option". The rest of each sentence, the arguments and the `return 0` paths stay the same. Some format strings now pass the line width, so I rewrap the fprintf calls.

I add the prefix by hand to each literal. I could route everything through a shared reporting helper, but the file has no such helper yet, and the startup-package and texture messages elsewhere also write the prefix inline. Matching that pattern keeps the change small and keeps each message greppable as one string. Although the old messages began with a capital "Option", the new ones read "option" in lower case after the prefix. That matches the existing "Quorvex: option -qxfile ignored" line.

Tests compare stderr text exactly, so their expectations must change with the messages. That covers the bad-number and bad-integer cases, the out-of-range case, and the non-finite check in NumberOptionsRefuseValuesThatAreNotFinite. Exact comparison also shows that nothing else in each line changed. The too-long string message probably needs a test case of its own, or a look at whether one already exists.